When the stream options are written in the "--symbol-rate=1M" form, the window shows the wrong channel because only the spaced "--symbol-rate 1M" spelling is understood. Both spellings are accepted on the command line, so both should give the same channel and mux rate.

Today the value lookup in TransmitChoice::from splits the options with QProcess::splitCommand. It finds the option name as a whole word and takes the next word. With "--symbol-rate=1M" there is no word equal to "--symbol-rate", so the symbol rate comes back empty. The channel the window derives then has no rate, and its mux rate is wrong. The fix is to make the lookup scan the words in order. A word equal to the name returns the following word, provided one exists. A word starting with the name plus "=" returns the text after the "=". Scanning in order means the first occurrence wins in either form. A bare name at the end of the options still yields an empty string.

For the test, I change the existing "no channel" row to use "--symbol-rate=1M" and keep the spaced "--fec 1/2" beside it, so the row mixes both spellings. I then check that the channel parsed from those options has the same muxRate() as a Channel with a 1e6 symbol rate, FEC 1/2 and DvbS. The row already expects optionsWithChannel to strip the "=" form and keep "--muxrate 1M --codec hevc". That assumes the stripping code handles the joined spelling, which still needs a look.